Finding which other process holds a serial port is too slow on machines with thousands of processes, and above all when run as root, where every process's open files can be read. The search runs on the window's thread when switching ports and when the Nastavení menu lists ports, and the class-set dialog repeats it every second, so the window stalls noticeably. The search should become much faster at that scale. It must still report the same holders as "name (PID n)", skip our own process, and list processes whose open files cannot be read.

Today ScanProcesses opens the /proc folder and walks it with fdopendir and readdir. For each purely numeric name other than our own PID, it opens "<pid>/fd" with openat. It then readdirs that folder and calls readlinkat on every entry until a link's text equals the device path. A process whose fd folder cannot be opened goes into unseen. A holder becomes the text of its comm file plus " (PID n)". That is one directory open and one readlink per open file of every process. At a couple of thousand processes, with root able to read them all, this is thousands of system calls done serially on the window's thread.

The comment already admits the calls are the whole cost; std::filesystem was dropped earlier for that reason. Two things are left to gain: how each folder is read, and how many of these reads run at once. Going through DIR means an fdopendir allocation and readdir bookkeeping per process. I will call getdents64 through syscall straight into a reused buffer, through a small helper that hands each name not starting with '.' to a callback. /proc fills the buffer while entries fit. So when a read comes back with more than 512 bytes of room left, I take it as the end and skip the extra call that would return 0. That saves one system call per process, which is most of the point. I need a small struct laid out like the kernel's dirent64. ino64_t and off64_t have to be available, which probably holds with the project's glibc and feature macros but needs a check.

For parallelism I could move the whole search off the window's thread. That would reshape every caller: the port switch, the menu listing and the dialog's timer. Keeping ScanProcesses synchronous and splitting its own work is contained. I first list the PIDs into a vector. Then I take threads = clamp(pids / 256, 1, 4), so a small /proc stays on one thread and a big one uses at most four. The PID list is cut into contiguous shares, and the last share runs on the calling thread rather than a spawned one. Each worker has its own 32 KiB buffer, its own path and link arrays, and its own holding and unseen vectors, so nothing is shared but the read-only PID array and the /proc descriptor. I close that descriptor only after join.

The order must not depend on timing. I merge the per-thread vectors in thread order, which keeps holders and unseen in /proc listing order, as before. I read comm only after the join, on the calling thread, so Attribute runs once per holder and never concurrently. A process can end between being listed and being scanned. openat then fails and it lands in unseen, the same as another user's process, which the comment should say. A holder that ends before its comm is read still gets reported with whatever Attribute returns for a missing file. Inside a process, once a link matches, the callback returns early for the remaining entries, but the folder is still read to the end. The dirent include goes; sys/syscall.h and thread come in.

Elsewhere, the sysfs tree rebuilder in the port list tests moves to a shared helper, RebuildTree, so a benchmark can build the same copied sysfs. That benchmark spawns sleep processes until the machine has 2000. It times the bare scan as a median of ten, the menu's Refresh with a usbfs-held adapter, and the longest event-loop gap while the class-set dialog polls.

Tests should pin down that a process holding the device is found and named, and that our own PID is never listed. An unreadable fd folder should land in unseen. Results should be the same whether one thread or four run, so a /proc with more than 256 entries per thread matters, and a small one should still go through the single-thread path.